One ControlCharacters row in the parameterized ReportJsonText suite is written as a single very long line. This does not match the formatting used elsewhere, and a formatter check would probably flag it. Reflow that row so it follows the project's formatting style. The test's behaviour should stay exactly the same.

The ControlCharacters row in the INSTANTIATE_TEST_SUITE_P list builds both its input and its expected value with std::string and an explicit length of 8. The literal is split as "a\tb\nc\x01" followed by "d\x7f". The split is needed so the hex escape \x01 does not absorb the next character. The explicit length makes sure the \x7f byte and everything else are kept as written. The whole row sits on one line that is much longer than its neighbours, so it probably breaks the formatter's column limit.

I will lay the row out the way the formatter would. Each adjacent literal piece goes on its own line, and the length argument goes on its own line as well. I will not merge the two literal pieces into one, and I will not change the byte count. Merging would let \x01 swallow the 'd' as another hex digit, and either edit would change the bytes under test. No assertion changes. The existing check that the text reads back unchanged, or with replacement characters, stays as it is. The other rows are left untouched.